Several windows of one copy of the program can be open on the same year file, but the trade entry window does not notice what the others write. If a payment is corrected or deleted from the payment history (F8), or a customer is saved in the register, the entry's grid line and customer panel keep the old figures. The next edit on that line is then refused as "changed at another desk", though nobody else touched it. The entry should show such writes as soon as they are made, and its next write should go through without that message.

Today the entry window learns about a changed row only when it tries to write. The ledger returns an outcome with `changedElsewhere` set, and `showStoredLine` redraws that one line, or removes it when `rowGone` is set, before showing the message. Each listed line carries a stamp in `m_stamps`, and a write is checked against it. A write made by another window of this same program moves the stored stamp but leaves the listed one behind. So the entry treats its own program's work as a foreign desk's. The only other refresh is after F8, where `showLineCustomer(row)` redraws the panel. It assumes the line at `row` still belongs to the same customer, which is false once the payment line is deleted.

My fix is to subscribe the window to the written-rows news hub (`RowNews::hub()`'s `written` signal) that other windows announce on. I act only when the news is about `ActiveDB`. For the Trade table, I check each listed line whose Code or CuCode the news may hold. For the Customer table, I check the customer the panel shows. That needs the panel's code to be remembered, so `ShowCustomerInfo` records it and `ClearCustomerInfo` clears it. A `refreshPanel` can then redraw from it without guessing a row.

I don't want to reload the whole list. That would throw away the cursor and any line being typed. Instead, a helper walks the listed lines the caller names. It skips any line without a stamp, reads the current stamp through `TradeRowShape().read`, and ignores lines whose read failed or whose stamp is unchanged. A changed line is re-read with `ReadTradeRow` and refilled through `FillLineFromRow` and `putLine`. A line with no stored row is removed. I collect the changes first and apply them from the bottom up, so that removing one line does not shift the row numbers of those still waiting.

The cursor needs care. If the active line changes, or a line above it disappears, an open editor would write its stale text back as if the operator had typed it. In that case I end the edit without saving. Afterwards I put the cursor back in the same column, moved up by the number of lines removed above it, and capped at the empty line after the last listed row. If nothing has changed, the helper returns early and touches nothing.

The same helper also improves `showStoredLine`. When one line turns out to have changed elsewhere, other lines from that desk may have changed too. So I refresh every listed line, find the line again by its code, and show that line's customer. If the line is gone, I refresh the panel from the stored code. Either way, the window is up to date before the message appears. After F8, I call `showLineCustomer` only if the line still carries the same customer code, and otherwise refresh the panel. frmReserve and frmTradeReserve get the same subscription, and there I also move the message after the reload.

A test should cover several cases for the payment line. After F8 corrects the payment, the entry line should show the new amount and the panel the new balance. After F8 deletes it, the line should be gone. In both cases, the next change on that line or a neighbour should be saved with no "changed elsewhere" message. Saving customer 1 in the register should likewise update the entry's panel, and the reservation windows should show these writes in the same way.